The settings page has no way to choose a TLS connection to the server. Users who need TLS cannot turn it on, and nothing remembers that choice between sessions. I want a TLS checkbox on the settings page, off by default, that is saved to and restored from the settings file like the other options.

LoadSettings restores each checkbox with ini.Boolean and a default, for example UserTools defaulting to true and UTC to false. SaveSettings writes each one back with putInt as 1 or 0, in a fixed order that ends with UserTools. PageBoxes returns the list of settings-page checkboxes that WireSettingsPage works with. A new cbTls box has to appear in all three places so it behaves like its siblings. It needs a default of false in LoadSettings, a "TLS" entry in SaveSettings, and a place in PageBoxes. The connection object now has SetTls, but how the form hands the checkbox value to it at connect time still needs a look. The cbTls widget itself probably also has to exist on the form.

I append TLS after UserTools rather than placing it elsewhere, so the key order on the first save is stable and predictable. The existing form test pins this down. With no settings file, the first close must write every key in order, ending with "UserTools" then "TLS". The file must also contain the exact run "UTC=0", "UserTools=1", "TLS=0" with CRLF endings. A further check worth making is that a saved TLS=1 comes back checked on the next load.